Fitting the item list's columns to their contents takes longer than it needs to. Each fill measures the header section of every column again, even though the captions, the sort indicator and the header's font rarely change between fills. Among a column's widest candidate rows it also measures the same repeated text several times: the same currency or product in every row, each counted as a separate candidate. The list should fit its columns to the same widths as before, but without this repeated measuring, so that filling a large list stays quick.

Right now `fittingWidth` calls `header()->sectionSizeHint(column)` every time, or takes 0 when the header is hidden. It does this both in the overload that takes the widest rows and in the one for a single column, including when the column is out of range. `widestRows` keeps a small array of (estimate, row) candidates per column. A row replaces the last candidate whenever its estimate is larger, so a column whose cells repeat can fill all its candidate slots with identical text. Each of those slots is then measured exactly later, and the results are all the same.

For the candidates, I skip a row when an existing candidate has the same estimate and the same cell text. Same text gives the same measured width, so nothing is lost. Comparing against `top` is cheap because there are only `Candidates` entries. I compare the estimate first so the string comparison runs only on ties. The first column carries images, which might make equal text measure differently, but its item numbers do not repeat, so the shortcut does not change anything there.

For the header, I add a private `headerWidth(column)` that caches the section size hint per column. The hint depends on the caption, on whether the sort indicator sits on that section, and on the header's font and style. The cache therefore stores the caption and the indicator flag with each width and clears itself when the font or style pointer changes. A hidden header still gives 0. An out-of-range column skips the cache and asks `sectionSizeHint` directly, so the vector indexing stays in bounds. I resize the vector to `columnCount()` on every call that reaches the cache in case the column count changes. The members have to be mutable, because the fitting functions are const, and they go in the header file, which now also includes QString. Both `fittingWidth` overloads route through this function. I would rather cache here than precompute at fill time, because invalidation is then tied to exactly the inputs the hint reads.

A test should check that column widths are unchanged for a model with repeated cell values. It should also check that changing a caption, moving the sort indicator, or changing the header font produces a new width, and that hiding the header gives 0.